In the headless test harness, once the UI function returns, the UI thread exits and nothing runs posted tasks anymore. A worker thread that then calls AfxMessageBox hangs forever. The UI thread should keep servicing such requests until teardown, so those tests can finish.

Right now the harness thread runs uiMain, calls MarkUiFinished, sets finished_ under the harness mutex, and returns. From then on nobody drains the backend's task queue. A message box posted by a worker is never serviced, and the worker blocks for good. I want the thread to stay alive and loop over posted tasks until the destructor says stop. That points to DrainUntilStopped and StopDraining on HeadlessBackend, backed by a drainStopped_ flag. I can reuse RunLoop instead of writing a second loop. One catch: RunLoop exits when aborted_ is set, and the destructor calls AbortAll when Join times out. The drain has to survive that, so RunLoop gets an endOnAbort parameter that defaults to true. The drain passes false.

In Start, the finished_ notification now goes in its own scope, so the harness mutex is released before the drain begins. Otherwise Join would deadlock. The destructor calls StopDraining before ui_.join(), and StopDraining notifies wake_ so the loop notices. A test should start an empty UI function, join it, have a worker call AfxMessageBox, wait for the box, then AbortAll. The worker should come back with IDCANCEL.